The windows tests fail badly, or not portably, in two places. The menu-clicking helper looks up the entry to click by its text and uses whatever it finds. When no entry has that text, for example after a caption changes, the test dereferences an end iterator and may crash, with no hint of which entry was missing. The clipboard test also puts platform `#ifdef` blocks inside a gtest macro argument, which compilers need not accept. A missing entry should give an ordinary test failure that names it, and the clipboard case should build and read plainly everywhere.

Right now `Menu` collects the menu's actions and runs `std::find_if` for the one whose text equals `item`. It dereferences the result at once to get the action for `actionGeometry`. If no action matches, `find_if` returns `actions.end()`, and dereferencing that is undefined. The test might crash the process, click some random point, or seem to pass. Whichever happens, nothing says that `item` was simply not in the menu.

I'll keep the iterator instead of dereferencing it in the same expression, compare it with `actions.end()`, and return early with `ADD_FAILURE() << "no menu entry " << item`. I want a non-fatal failure. This code runs in a lambda inside `Menu`, not in the test body, so `ASSERT_*`'s early return would only leave that lambda anyway. `ADD_FAILURE` records the failure, and the explicit `return` stops us before any geometry lookup or scheduled click. Everything after the guard keeps its old behaviour: it dereferences `*chosen`, finds the centre of that action, and clicks there from a zero-delay `QTimer::singleShot`. The menu then is not clicked, so the caller's own expectations may also fail, but the first message now names the missing entry. The test needs `item.toStdString()` to stream the QString into the gtest message.

The second problem is in `SearchMenuDetailCopyAndClose`. The whole press sequence is written as a lambda inside `EXPECT_EQ(MessageDuring(...), "")`, and that lambda holds `#ifdef _WIN32 / #else / #endif`. A preprocessing directive inside a function-like macro's arguments is undefined in the standard. Some compilers accept it, but I shouldn't rely on that. I'll bind the lambda to a named local, `pressesThatCopyNothing`, and then call `EXPECT_EQ(MessageDuring(pressesThatCopyNothing), "")`. The body stays the same. It presses beside the rows and on row 1, and checks that row 1 is selected. On Windows a thread holds the clipboard open. On X11 a QObject takes the selection back to "before" until it is destroyed. Then it presses row 0. The lifetimes still work: `other` is a local of the lambda, so it is released when the lambda returns, as before.

The check on the clipboard afterwards has the same kind of split: two `EXPECT_EQ`s under `#ifdef`. I'll pick the expected text per platform into a `const QString leftOnClipboard`, "" on Windows and "before" elsewhere, and make one `EXPECT_EQ(clipboard->text(), leftOnClipboard)`. That way the assertion appears once and only the data differs. The comment about a held clipboard reading back empty stays with the Windows branch.

I won't add a new test case. The existing assertions stay the same: the empty message, `server.Count("/link/abc_1/")` equal to 2, and the clipboard contents. What matters is that they still pass on both platforms after the move. For the guard, a quick temporary check that `Menu` is given a wrong caption and reports "no menu entry" instead of crashing is enough; that check does not need to stay in the suite.